The history of finished texts keeps only the totals and grades. It does not keep which characters the pupil typed wrong. I want each text's wrong keystrokes, counted per expected character, saved with that text. Older history files should keep working, so that progress on troublesome keys can be followed over time.

Right now HistoryRecord holds the totals, the two grades and `passed`. It has only a comment saying per-character counts will later go in a child table keyed by `id`. I'm making that concrete with a map on the record. It goes from the expected character (a code page 1250 byte, with Enter stored as line feed) to its error count, and it holds only characters that have errors. A map keeps the order deterministic, which matters because the store tests compare whole records with ==, so equality probably has to include the new field. I could give the record a full per-byte array, but a sparse map is smaller and stays empty when nothing was counted.

HistoryRecorder has to take an optional KeyErrorCounts pointer and copy the nonzero counts when a text ends, before the next text clears them. That optional parameter goes before `now`, so calls that pass a clock need a look. The store's schema moves to user_version 2, with the counts in a child table. Tests should pin down the round trip of Enter and ř, and that a version 1 file keeps its old texts with empty counts and accepts new texts that carry counts.